Newer traces record the machine's computer name, Windows version and product name, and the run's id, but the JSON report leaves all of them out. Consumers of the JSON then cannot tell which machine or run a report came from. The JSON report should include these fields when the trace has them and omit them for older traces.

RenderJson starts from an empty Json object and writes complete, wall_seconds and the sequencer fields. It never looks at the TraceHeader's new optional computer, run, windowsVersion and windowsProduct. The text and HTML headers are getting a "machine" line, so the JSON should carry the same facts. The encodings matter. The computer name is UTF-8 text, so it can go into the Json as a plain string. The product name and the run id are code page bytes, so they go through Bytes() the way the other raw strings in this file do. I give "windows" its own object holding "version" and "product". It appears only when at least one of the two is known, with null for the missing half.

The version is put in as a plain string, not through Bytes(). It is probably always ASCII, like "10.0.19045", but that choice is worth a second look. When a field is absent I omit the key entirely rather than writing null. That keeps output from older traces unchanged. Tests should cover an older trace with none of these keys, a trace with only the version, and a non-ASCII computer name that must come through as proper UTF-8.